The registry tests build their expected member paths by gluing a folder path and a name with "/". That gives mixed separators on Windows, including under Wine. Folder listings and file paths there use backslashes, so the expected paths do not match and the tests fail. The expected paths should use the platform's own separators, the way the engine produces them, so these tests pass on Windows as well as on POSIX systems.

In RegistryTest, RestartReportsUnfinishedFilesAndFolders writes resume sections for members named folder + "/a", folder + "/sub/b" and folder + "/c". It then compares f->pendingPaths against those same concatenated strings. FolderStopAndCancelThreadsEndWithTheirStart builds its member as folderPath + "/m.bin". The base path comes from dir_.File, which uses std::filesystem and therefore the platform's separators. On Windows the result is a path with backslashes in front and a forward slash tacked on. The code under test probably builds member paths from listings with native separators, so these strings differ from the ones the test expects.

The shared test helpers now provide LocalPath(base, relative). It joins the two with std::filesystem and calls make_preferred on the '/'-separated relative part, so a nested name like "sub/b" also ends up with native separators. TestDataDir::File gets the same treatment. I will use LocalPath everywhere these tests glue paths by hand, including the path written into the .ini sections. That keeps what is written and what is compared in the same form. The folder field passed to section stays as it is, because it is the bare folder path.

On POSIX, LocalPath yields exactly the old strings, so nothing changes there. The assertions stay the same: memberCount of 3, pendingPaths in write order, two dirTargets. The only difference is that on Windows the expected strings now match the native form. The scheduler, task-status, listing and folder-upload tests need the same conversion, and they are being changed alongside this one.